When a connection test fails with an exception whose message is empty, the recorded error text is empty, so the result can look like a success. A failure must always show as a failure, with some error text even when the exception gives none.

In TestRemObjects and TestXData, the catch handler copies E.what() straight into AError. If an exception carries an empty message, AError stays empty. OutcomeLine probably treats an empty error as success, since SErfolgreich and SFehler are the two outcomes, so a thrown failure would read as "Erfolgreich". I can't make OutcomeLine or the caller map empty text to failure. In TestXData, AError is also filled by BLZUpdateVerfuegbar with the server's own error text, and an empty value there legitimately means success. So the fallback belongs at the catch sites, where we already know the call failed.

I'll add a small ErrorTextOf that returns what() when it is non-empty and otherwise a fixed SUnbekannterFehler resource text. Both handlers will use it. I'll declare it in the header, not the anonymous namespace, so a test can reach it. The test should check that an exception with an empty message yields the fixed text and that a non-empty message comes back unchanged.